Three tests (the cash-income dialog, the new-patient dialog, and an edit dialog held on the server) each spell out the same nine-step dance. It clicks save while another user holds the file or server table, and presses again during the wait. It checks that no box comes early, then checks the single write busy box and answers it. The copies can drift apart. I want one shared check that reports the differences as text, with the same behaviour for both held-file and held-server cases.

Each test today calls `jamBaru`, clicks the button, compares `tungguHabis()` to 1, runs `putaranSesudahTunggu`, presses again with `tekanLagi` (with a letter, or without one in the cash test), asserts that `openBoxes()` is empty, then compares `kotakSibuk(..., Sibuk::Tulis)` and `jawabKotakSibuk` to empty strings. Two of the tests hold a `BerkasDitahan` and one holds a `ServerDitahan`, so one helper has to take both. The nearby `tekanSelamaDitahan` is declared for `BerkasDitahan` only. I keep the same style of public overloads for the two holder types, and both forward to a single template in an anonymous namespace. That keeps one body and leaves the header free of template code. It follows the file's convention of returning a QString with one line per discrepancy, and empty when all is well, rather than asserting inside the helper.

The wait count is compared first. If it is not exactly 1, I return straight away, because the later checks would be meaningless. Any boxes that appear before the keys are listed by their text and do not stop the run, so that the busy-box checks still add their lines. `huruf` is an int where 0 means no letter, which matches the cash test's bare `tekanLagi` call. Once the header declares both overloads, the three call sites shrink to a single QCOMPARE each. One of those files then no longer needs ketikan.h. The cash tests also gain a `pemasukanParkir` helper for the repeated 750 and "parkir" setup.